The converter cannot open camera RAW photos. Many users shoot RAW, or RAW+JPEG, and now have to develop every file in another program before they can batch it here. The wanted outcome is that the common RAW kinds are recognised, queued, shown and converted like any other source: DNG, the Canon, Nikon, Sony, Olympus, Panasonic, Pentax, Fuji, Samsung, Hasselblad, Phase One, Epson, Minolta, Kodak, Mamiya and Leaf kinds. They are read only and never written. With "Same as Source" they save as JPEG, and when both halves of a RAW+JPEG pair are processed, the two outputs must not overwrite each other.

Today the format enum stops at AVIF (24) and the content codes at AVIF (16). The format table has no row that reads a RAW file. Most RAW kinds are TIFF containers, so by content they would fall into the TIFF row through its "II"/"MM" signatures and be handed to the TIFF reader. That reader at best sees a thumbnail. Nothing marks a format as unwritable either, so "Same as Source" would try to write the source's own kind back out.

In this header I give each RAW kind its own format value and content code. I start the formats at 30, which leaves a gap after 24. The content codes simply continue from 17, since the two enums are independent. I add a cameraRaw flag to FormatRow, defaulting to false so existing aggregate rows stay unchanged. There are also two helpers: IsCameraRawFormat for a decoded format, and IsCameraRawPath for an extension check in any letter case. The path check matters because the output-naming and output-type code has only a source path to go on. I considered deriving "RAW-ness" from a missing encoder instead. That would be fragile, because it silently folds in any future read-only format. An explicit flag says what is meant.

Other code has to follow. The table gets a row builder that sets the flag, points decoding at LibRaw and leaves the encoder null. RAW rows that have real signatures (CR2, CR3, CRW, ORF, RW2, RAF, MRW) must sit above the TIFF row, because the "II"/"MM" rows would otherwise claim those that start with "II" or "MM" first. The signature-less kinds, like NEF, ARW and DNG, depend on the extension. Output naming and ChooseOutputType fall back to JPEG for RAW under "Same as Source". When both twins are taken, the naming code appends the kind, for example _CR2, so IMG_0001.CR2 and IMG_0001.JPG do not collide. The engine logs the JPEG fallback once per run. How GuessSourceFormat tells a RAW TIFF from a plain TIFF by extension still needs a look.

Tests should pin several things down. A .cr2 or .Nef path in mixed case is reported as RAW, and a .tif path is not. A CR2 header is matched to the CR2 row, not to TIFF. "Same as Source" on a RAW source produces a .jpg name. Taking both twins gives distinct names for the RAW and the JPEG. No RAW row ever offers an encoder.